The performance timer's log marks in the direct Canfield link print patient data exactly as it arrives. This covers mirror IDs when a chart is opened, when a patient is fetched, and when an image or primary image is loaded. It also covers the first, middle and last names when a patient is created. Anyone who reads these logs can see that data, even where the logging setup is meant to hide it.

Each of these marks should show the value only as far as the log is allowed to show it. The SDK must still receive the real, unaltered values, so opening charts, finding patients and loading images keep working as they do now.

Today `OpenChart`, `GetPatient`, `GetPatientImage` and `GetPrimaryPatientImage` each take `const char* id = mirrorID.c_str()`. They use that one pointer in every `timer.Mark` call, so the raw mirror ID goes into the performance log at the start and end of each SDK call. `CreatePatient` hands `firstName`, `middleName` and `lastName` to its mark unchanged. The logging library already has a helper in `logmask.h` that turns an argument into the text a log may show. The same treatment is being applied across the other Canfield files, including the patient class, the Ts-Addin app and the virtual-channel request handlers. This file has to follow suit, or its marks would still print the same values in the clear.

The simplest move is to wrap each `%s` argument at the point where it is used. In four places I can't just swap what `id` points at. The helper returns a `std::string`, so calling `c_str()` on that temporary and keeping the pointer would leave it dangling after the statement. Instead I keep the masked text in a named local, `shownId`, and point `id` at it. That way every existing mark that reads `id` stays as it is, and the pointer lives as long as the function. In `CreatePatient`, the masked names are only needed inside the single `Mark` call. There, temporaries with `.c_str()` are fine, because they live until the end of that full expression.

The trap is in the legacy branch of `GetPatient`. There `id` does double duty: it goes into the marks, and it is also passed to `list->GetPatient(id)`. If I repoint `id` at the masked text, that lookup would search for a masked ID and find nothing. So the list lookup has to take `mirrorID.c_str()` directly, while the marks keep using `id`. I'll check the rest of each function for any other place where `id` reaches the SDK. `OpenChart` already passes `mirrorID` itself to `sdkApplication->OpenChart`, and the image functions pass `mirrorID` to `GetPatient`, so those are fine. In `CreatePatient`, the SDK call keeps using the real `firstName`, `middleName` and `lastName`, and only the log arguments change.

Edge cases are mostly about empty input. `GetPatient` returns early when the ID has no text, so it never builds `shownId` for an empty value. The other functions can still be called with an empty ID, and the helper should give back something printable in that case. I still need to confirm what it does with an empty string. The `%d` values such as `useLegacy` carry no patient data and stay as they are.

Beyond the new include of `logmask.h`, nothing else in this file needs to change. The matching files use the same helper, so every log line shows IDs in the same form, which keeps the logs comparable.

A test should check two things when masking is in effect. First, the performance log must contain no raw mirror ID or patient name from these functions. Second, the SDK, or a fake standing in for it, must receive the unmasked values in `OpenChart`, `CreatePatient` and both paths of `GetPatient`. The legacy path matters most here: with masking on, the lookup must still find the patient by its real ID. A second run with masking off should show the marks printing the same text as before.